The table interface for hosts is misleading in several places. Parameters are called "key", "tpUuid" or "sql" when the operations actually take a measurement name, an action UUID, an outcome name or just a condition. GetItemBySQL_Measurement and GetItemBySQL_TestMeasurement are the worst case. When a host's condition is refused, or left blank, the host's list is emptied anyway, so the data it already held is lost. Please make the parameter names and comments say what each operation really takes. A blank or refused condition should report a failure and leave the host's list exactly as it was.

Today the class declares its overrides with the same parameter names the interface uses. Several of those names no longer match what the operations do. GetItem_Measurement and DelItem_Measurement take a `key` but work by name. GetItem_Outcome_AMTLID takes `tpUuid` after the ATML ID, but the second lookup is by name. GetAllItem_ActionCompare filters by an action UUID and GetAllItem_TestMeasurement by a measurement name, yet both say `tpUuid`. The two GetItemBySQL operations take `sql`, but a host only writes a condition that is dropped into a fixed statement. GetTestItemName's `testUuid, testType` also reads as if the order were the other way round. I am renaming all of these in the interface and in this class together, and adding interface comments that state the lookup rules and what a condition may be.

The behavioural problem sits in ListRows. It calls ClearObjectList before it runs the query. So when QueryDataInDB refuses the statement and ListRows returns through PassOn, the host's list is already empty. For lists we build ourselves that hardly matters. For a condition a host wrote, a refusal is an ordinary outcome, and throwing away the host's previous results is wrong. A blank condition is worse: it gets substituted into the pattern and sent to the database as a malformed statement.

I am giving ListRows a `keepListIfRefused` flag that defaults to false. When it is set, the clear moves to just after the query is accepted. I considered copying the list and restoring it on failure, but that means copying host-owned objects for no benefit. I also considered always clearing late, but that would quietly change every existing caller. The default keeps them as they are. An accepted query that returns no rows still clears the list and returns 1, which is the right answer for "nothing matches".

On top of that I am adding a private ListWhere. It first checks the condition: a null pointer or one that is only whitespace counts as blank, uses std::isspace on an unsigned char, and returns OwnFailure(-1, kMsgNoCondition, position) without touching the list. Otherwise it builds the statement with ConditionSql and passes true for the new flag. ConditionSql replaces the single `%s` textually rather than formatting, so a `%` inside the host's text is not reinterpreted. A pattern without exactly one `%s` throws a logic_error. That throw happens while the argument is built, outside ListRows' try block, so every pattern handed to ListWhere has to be a fixed string with one slot. Whether the text is held to one read-only statement is left to the database layer's handling of the HostCondition origin. I am not adding checks for that here.

Other pieces need attention too. The two GetItemBySQL implementations should go through ListWhere with their patterns. The measured-values list is now documented as "in the order they were logged", so its query probably needs an explicit ordering, and I need to check that. The logs have no edition, so their operations should pass the gate with kLogEdition. Any host code that passed a full SQL statement instead of a condition still needs a look.

Tests should cover several cases. A blank condition, an all-space condition and a null condition should each return the failure and leave a pre-filled list untouched. A condition the database refuses should leave the list intact. A valid condition matching nothing should empty the list and return 1. A valid condition should return exactly the matching rows. Existing ListRows callers should still clear first. Measured values should come back in logging order.